Constants across the code use mixed naming. Some shared values, such as the VB-style colours, the message-box style and the VB true/false values, are written like ordinary variables. So are the main window's own fixed values: the connect-button colours, the client-area size in twips and the pointer-line colour. A reader cannot tell at a glance what is a fixed value and what is state. I want the main window and the code that shares these values to follow the project's prefixed constant naming. Nothing the user sees should change: no colours, sizes, messages or behaviour.

The main window's source starts with an anonymous namespace that holds five constexpr values. Two are the connect-button colours, adapterFoundColour and adapterMissingColour. Two give the client area's size in twips, clientWidthTwips and clientHeightTwips. The last is pointerLineColour, the blue used for Line4. The file also uses shared names from other namespaces: ui::vbWindowText for the three scale lines, dcp::vbTrue and dcp::vbFalse in Form_Load and numberIsNotValid, and ui::styleOkOnly in btnHelp_Click. Every one of these is spelled like a local variable, with nothing to mark it as a compile-time value.

The need is consistency. The shared UI and DCP constants are being renamed to the prefixed form, and the register-access code, the calculator panel and the calculator tests move to the new names together. Once the shared names change, this file no longer compiles unless it follows. While I am in here, the file-local constants should take the same prefix. Otherwise this one file keeps the old mixed style next to code that has been cleaned up.

I could leave aliases under the old spellings in the shared headers so untouched callers keep building. I prefer to update every caller. Aliases would leave two names for one value and let the old style creep back in. A rename that breaks the build at each missed use is easy to finish completely. I will rename the locals in place and keep them in the anonymous namespace. They are private to this file, so moving them into a header would add nothing.

Every value must stay exactly as it is. That means 0x80FF80 and 0x8080FF for the button, 12405 by 4365 twips for the client area, and 0x00C00000 with width 5 for the pointer line. The three scale lines keep width 3 and the window-text colour. The comments on the colour literals stay too, because the hex values are in VB's BGR order. Without the comments, the light-green and light-red meanings are not obvious. I also have to check that none of the new names clashes with something already visible in vcm::app. A clash is unlikely, but the compiler will tell me. The setFixedSize call grows a little longer, so the formatter may want to wrap it, and I will let it decide.

Outside this file, I need to search the whole project for every old spelling of the shared constants. The other places that use them still need a look, and the tests count as well. The compiler will catch most misses. A stale name that happens to resolve to something else in scope would not be caught, though, so the search matters more than the build. In the test files, reformatting after the rename may reflow a few initialiser lines, and that is expected.

Behaviour stays the same, so no new test is needed. The existing ones are the check. The calculator tests compare foreground colours against the button-text colour, and the register-access code flips the write button between the button-face colour and its flash colour. These should pass unchanged after the rename. If anything covers the connect button's colour after Form_Load, it should still see the found or missing colour it saw before. A clean build with the old spellings gone from all files that use them is the real proof the rename is complete.